When a work file is left beside an archive, the advice printed about it can disagree with what the library decides about that same leftover. The tool should judge the archive the way the library does, so the message matches the library's verdict. If the work file has disappeared by the time advice is given, the tool should say nothing more rather than give misleading guidance.

Right now advise_work_file calls examine(archive) and switches on a Finding: missing, damaged, sound or unknown. For each case it prints a restore command built with shell_quote (mv -f), a drop command (rm), or both. That classification belongs to this tool, though. The library that refuses changes while the work file exists makes its own judgement about the leftover, and the two can drift apart. The user could then be told to delete the old copy when the library thinks the archive is damaged, or the reverse.

Rather than tuning examine to mimic the library, I'll call the library's own judge_work_file from archive/rewrite.hpp and switch on its Leftover states. That keeps a single source of truth. The four existing cases map one to one, and the message texts and commands stay as they are. The library's verdict also has a none state, meaning no work file is found. That can happen if the work file is removed between our detection and the judgement. In that case only the head line has been printed, and I'll add nothing after it. A test should give each leftover state and check the advice printed for it, including the case where the work file vanishes. examine's other callers, if any, probably still need a look.